When several pictures are inserted from the multi-file window with "copy to working folder" ticked, the tags still name the picture by its original name. This happens even when the copy could not be made, or was written under another name. The page should show the picture that was actually chosen: either the copy beside the page, or the picture where it lies.

In FileSelectBox::Command3D3_Click, each marked file becomes a PictureTags::MultiFile holding the bare name. The copy into the working folder only happens afterwards, when Check3 is checked, and its result is thrown away. CopyToWorkDir returns what was really written. If the user says No to replacing a different picture of that name, or closes the question, or a folder of that name blocks the copy, the tag still names a file that is not the chosen picture. So I call CopyToWorkDir first and put its result into the MultiFile name. The bare name is kept only when no copy is wanted.

The size attribute must still be read from joinPath(folder, name), the source, because the copy may not exist. Fotolista, Thumbnails, Ljudbox, MailLink, MapBox and the background-picture paths are getting the same copy-first treatment. The test should cover both the single and several-picture windows, for No, Cancel, Yes, a blocking folder and identical bytes already there. It should check that the tag resolves to the chosen picture's bytes.